The test that checks every text is translated covers only the app's own German and French catalogs under the resources translations folder. The service has its own catalog for the texts in the banner frame, and nothing checks it. A banner text could stay unfinished or empty in German or French, and users of those languages would see it untranslated. The test should read the service catalogs for both languages too, flag any message that is unfinished or empty, and fail if a catalog holds fewer messages than its size suggests it should.

Right now EveryTextIsTranslated loops over "de" and "fr" and opens only corvale_%1.ts under CORVALE_SOURCE_DIR's resources/translations. It walks the XML and counts each translation element. It expects none of them to carry type="unfinished" or to have empty trimmed text, and it reads child elements so plural forms count. It then requires no XML error and more than 40 messages. Failures are tagged only with the language code, which won't tell me which catalog broke once there are two.

I'll make the test loop over catalogs as well as languages. A small local array of structs holds a path pattern and a minimum count for each catalog. The app keeps its threshold near 40. The service catalog, corvale-service_%1.ts under Service/translations, holds only a few banner texts, so its floor is 3. One shared threshold would fail the service catalog or say nothing about the app catalog, and a second copied test body would drift apart from the first. I'm switching from EXPECT_GT to EXPECT_GE with the minimum stored as "at least". For the app that moves the floor from 41 to 40, which is close enough. The path now joins the source-dir macro with a runtime QString, because QStringLiteral only accepts a literal. Every failure message except the XML-error one names file.fileName() so a failure points at the right catalog.

I still need to confirm that the service .ts files exist at that path and carry finished German and French entries. The banner frame texts that the AdView changes touch probably come from that catalog. The test should pin down that both catalogs parse cleanly, have no unfinished or empty translations, and meet their minimum counts.